Single-line edit boxes only take free typing. Where the program already knows likely values, such as this machine's addresses, broadcast addresses or host name, the user has to type them out by hand. Such boxes should offer a list of suggestions, each with a readable label. Picking one should fill in its value exactly as if the user had typed it.

Today EditBox wraps either a QLineEdit or a QPlainTextEdit. It tracks the user's edits through its event filter and userEdited(), and it keeps the GBK text in its own state. There is nothing that can offer ready-made values. The other files now gather broadcast addresses and the host name, so the box needs a way to present them. I mean to hang a QCompleter on line_ with UnfilteredPopupCompletion, so the whole list always shows. The model is a QStandardItemModel whose display role holds the label and whose UserRole holds the value. Setting the completion role to UserRole makes the line edit write the value, not the label. I'm choosing this over a custom popup widget because QLineEdit already handles keyboard navigation and the Down key for a completer.

Multi-line boxes simply ignore the choices. An empty list removes the completer. When the list is replaced, the old model is freed. The popup gets a minimum width so that every label shows in full. After activated or highlighted, I compare the line's text against text() and call userEdited() only if it really changed. A mouse press on line_ should open the list. Tests should pin down these points:
- picking a choice writes its value and counts as a user edit;
- an empty list takes the popup away;
- choiceList() returns null while the list is closed;
- a multi-line box stays unaffected.